The broker process wrapper and the simulator process wrapper each keep their own identical copy of the bounded wait-for-child-exit loop. Both test helpers should share a single implementation of that wait, so a fix or a change in timing affects both in the same way.

BrokerProcess and SimulatorProcess each define a local WaitForExit. Both are identical: they poll waitpid with WNOHANG every 5 ms until a deadline. They return true when the child is reaped, or when waitpid fails with anything other than EINTR. They return false when the bound runs out. BrokerProcess::Signal uses it after sending a signal, then SIGKILLs and waits again with kStopBound. SimulatorProcess::Stop does the same, but after SIGKILL it falls back to a blocking waitpid. Two copies can drift apart, and the benches are already being consolidated the same way into RecordBench.

I'll move the loop into a shared ChildExit header as WaitForChildExit, keeping the same semantics, and drop the local copies. Call sites change only in name, so the SIGKILL fallbacks stay as they are. The errno, poll and waitpid includes in BrokerProcess probably need a look to see whether they are still needed. A test should pin down three cases: it returns true for a child that exits, false within roughly the bound for one that doesn't, and true for a pid that is already reaped (ECHILD).